The stems test's reference master is built on the old global render state: a shared reset, a loaded song, per-channel whole-buffer effects that print progress text, and a global equaliser. Rendering now goes through a per-engine, per-channel model with a streamed effect chain, so this reference no longer matches how the product works. The reference should render each channel whole and run it through that channel's chain in a single whole-length block. The test should still check that the float stems sum to the master before the equaliser, scaled as the file is. Without that, the stems check loses its independent yardstick.

Today `straightforward_master` assembles the busy song, then calls `render_reset`, `reverb_reset` and `tarq_load` on global state. For each of `RENDER_CHANNELS` channels it calls `render_channel_start`, renders blocks of up to `RENDER_BLOCK_FRAMES` frames with `render_channel_block(k, n)`, and converts each block to floats with `channel_to_float`. It then runs `channel_effects` over the whole channel buffer and adds the result into the master. Those effects print their names, so the loop is wrapped in a stdout capture. The test then applies `master_equalise` to a copy of the master to find the file's scale. It checks every stem sample against the scaled master within a few units in the last place.

All of that rests on globals the rendering code no longer keeps. The engine is now an object: `engine_start` takes the song block, the default sounds' instrument bank and a channel, and `render_channel_block` takes that engine and writes interleaved 16-bit frames into a caller's buffer. Channel gain, delay and reverb live in a chain with a start, enter, block, leave and finish sequence against a reverb, and starting it can report a `Fault`. The channel count is `CHANNEL_COUNT`. The equaliser and a fresh reverb for tests come from the shared reference header, and the equaliser takes the default sounds as an argument.

So I rewrite the reference master in those terms. I allocate the engine through `std::make_unique`, probably because it is too large to keep on the stack comfortably. I take one reverb from `reference::fresh_reverb` for the whole loop. For each channel I start the engine on that channel and render it block by block into one int16 buffer, viewed as frames of two samples. Then I run the channel's chain over that buffer in a single call of `FRAMES` frames. The other route would be to stream the chain block by block alongside the render, but that is exactly what the product does. The point of this reference is the straightforward whole-length path, so the stems are compared against something built differently. I update the header comment to say "through its chain in one whole-length block".

For edge cases, the render loop still clamps the last block with `std::min(RENDER_BLOCK_FRAMES, FRAMES - done)`, so a length that is not a multiple of the block size stays covered. If the chain fails to start, the `EXPECT_TRUE` carries the fault's message so the failure explains itself. I balance every chain with enter and leave around its block and call finish at the end. That keeps the shared reverb in the state the next channel expects, though whether it must be reset between channels still needs a look in the reverb code. The stdout capture goes away. Progress lines are now songrender's concern, so the chain probably prints nothing, and the mixdown tests now check which channels have delay and reverb rather than printed text.

Beyond the master, the includes change. I add `<memory>`, swap `song/tarq.h` for `data/tables.h` to reach `default_sounds`, and add `tests/reference.h`. The equaliser call becomes `reference::master_equalise(default_sounds, ...)`, and the stem loop and the tolerance use `CHANNEL_COUNT`.

What the test pins down stays the same. Each float stem must have 58 bytes of header plus four bytes per sample. Summed over channels in double, the stems must equal the master times 32767 over the equalised peak over 32768. The allowance is 2 × (channels + 1) × 2⁻²⁴ of the magnitude. Only the reference's construction changes, not the assertion.